Circuits can only hold gates whose angles are fixed numbers. Users want to build a circuit once with symbolic angles, such as Rx(2*theta + 0.1), and then bind values later, for example for variational loops, without rebuilding the circuit each time. Printing, comparison and pickling should keep the expressions.

Today an ApplyGate instruction is just a core::Gate plus its targets, and the gate's params array holds plain doubles. There is no place to keep an angle that depends on a parameter. I don't want to change core::Gate itself, because the engine and everything in core work on numeric gates. The engine should keep seeing only bound circuits. So I'm giving ApplyGate an optional shared pointer to an array of four ParamExpr values, one per parameter position, called GateAngles. It stays null for fully numeric gates, so they cost nothing extra. Where an angle is symbolic, gate.params holds 0 at that position.

Other code has to follow. Circuit needs an add_gate overload that takes angles, plus parameters(), has_parameters() and assign_parameters(), each walking into control-flow bodies. The text form should print the expressions, and equality must compare angles by value, with null equal only to null. Tests should check that two gates that differ only in their expressions are unequal, that the text output shows those expressions, and that binding values clears the symbols.